The test-data helper's Analyze 7.5 description struct is named as if it were a specification. It really describes the layout of a header/image pair: dimensions, image count, pixel spacing, scale and offset. Rename it so the name says what it holds. Keep behaviour and file output identical.

The struct in the testdata header holds width, height, count, a three-element pixdim, scale and offset. It drives analyzeHeader, which builds the 348-byte header, and writeAnalyzePair, which writes the .hdr and .img files. Its current name, AnalyzeSpec, reads like a format specification, not the geometry and scaling of one particular pair. The helper specOf in the loader tests and the locals named spec have the same problem. I am renaming the type to AnalyzeLayout and the parameters to layout. The field names and defaults stay as they are, so nothing is serialized differently.

A type alias for the old name is not worth it. Every user is test or sample-generation code inside the project. Those users need updating: the implementation signatures, the loader tests with their using-declaration, specOf becoming layoutOf, and the local variables, the sample writer's writeSeries lambda, and the fixture generator in main. I still need to check the rest of the project for leftover AnalyzeSpec references. No new test is needed. The existing AnalyzeLoad tests and the generated fixtures should build and pass unchanged, and that confirms the rename is purely cosmetic.